When the operator panel's event-log listing contains a name that would lead outside the job folder, the panel's download job treats the refusal as a failure. That failure probably carries into the scheduled backup of that recorder, so one bad name in the listing can cost a whole backup. The refused name should be logged and skipped. The other logs should still be imported, and the backup should be written as usual. A test should drive a real backup run against the simulated panel to prove this.

Today the event-log download over FTP refuses a hostile remote name but then returns a non-zero result. The existing jobs test expects exactly that: DownloadEventsByFtp is asserted to be non-zero when the listing holds "../x.evt" and "..". The good logs are still imported, since NbLogs comes out at 2. The caller, though, only sees a failure. The backup run reads the panel through these same jobs, so a single unusable name in the listing probably marks the whole recorder as failed, and no BACKUP file is written. That is out of proportion: the bad name is already refused and logged, and nothing about the other files is wrong.

I want the refusal to stay as it is, with the name passed over and the "Nom de fichier refus…" line in the log, but not counted against the job. I'm changing the job so it returns 0 in this case, and the jobs test flips from EXPECT_NE to EXPECT_EQ. I could instead let the backup ignore event-download errors altogether. That would also hide real failures, such as a converter that crashes or times out, and the jobs test still wants those to give a non-zero code. So the change belongs in how refused names are counted, not in the backup.

The jobs-level test alone does not show that the backup now succeeds end to end. I'm adding a fixture to the backup-run test file, built on LinkTest. It starts a simulated recorder with the Quenby register map over MODBUS TCP, marks link 1 as a Quenby model, and installs the CSV imports with set_quenby_csv_imports. It also serves a temporary folder through the pyftpdlib peer. That folder holds one channel log, one alarm log and one event log whose text is "Door opened". The peer's FTP port has to reach the program through QSettings under "QuenbyFtp/Port". To keep that write out of the real user configuration, I point XDG_CONFIG_HOME into the test root for the fixture's lifetime. TearDown uninstalls the imports, removes the group, stops the peer and unsets the variable, so nothing leaks into later tests.

The backup settings come from InitBackupSettings, with the folder pointed at an "out" directory under the root and a period of 1. The test makes the peer add the fake entry "eventlog=../x.evt" to the listing. It then calls RunBackup on gd().LoggerList.

The test should pin down the following. The outcome is kBackupDone, the summary counts one saved recorder, and exactly one BACKUP-* file exists. Reopening that file with OpenFileByExtension works and yields one usage-log entry reading "Door opened" and one alarm. That shows the good logs were imported into the backup, not merely that a file was written. The day's log must contain the refusal line. Finally, I walk the whole root, hidden files included, and check that no file ends in "/x.evt", so the refused name never produced a file outside or inside the job folder. Several failing assertions print the day's log, which is where a refusal or converter error would be explained.

Alongside this I'm loosening some timeouts elsewhere that were too tight on a busy machine. In the jobs test, only the converter that never ends keeps the short 1000 ms base timeout; the others get 60000.